After a paste, a delete, a rename or a new folder, the folder tree is rebuilt from the drives. A user who was standing under the home folder or a standard folder in the private section gets thrown out of it. The tree also follows the "current drive" start-up choice as it stood when the window opened, not as it is set now. The window should show the folder where the user was, honouring the current setting.

Today Twinform::visIMappetrae calls udfoldStruktur1 with m_egenskaber.programOpstart, a snapshot taken earlier. TElementKommandoer has its own copies: udfoldAlleDrev reads samlEgenskaber, and a private visMappeITraeer expands the folder tree and then calls mappeKontrol on makeStruktur2. That gives two code paths that can drift apart, and neither one cares whether the selection was in the private section. I will make visIMappetrae public. It will collect the live options from the property page with saml, note valgtIPrivat before rebuilding, and call udfoldIPrivat afterwards when that was true. A public visMappeITraeer on the window wraps it together with the file tree listing. The element commands then call these and drop their own helpers, and the clipboard commands probably want the same entry points for paste.

Checking valgtIPrivat before udfoldStruktur1 matters, because the rebuild resets the selection. The unused visHints declaration goes too. Tests should cover a delete done from the private section keeping the user there, and changing the start-up choice without reopening the window.